The application's top-level windows (the Cp editor main window, the planform dialog, and the 3D view dialog) appear without the program's icon in title bars and the taskbar. Every window should carry the program icon, both large and mini, so users can recognise the application consistently.

Right now the GLView3D constructor passes straight from the FXDialogBox base to creating the FXGLVisual and building widgets. It never sets an icon, so the dialog shows the default and differs from the rest of the program. The same gap exists in the Quarvel main window and the CPlanForm dialog. I want one shared helper, quarvel::setProgramIcon, declared in app/WindowIcon.h, that each top window calls first thing in its constructor. That keeps the icon data and its creation in a single place. The alternative is passing icons through the FXMainWindow constructor arguments, which FXDialogBox does not take. Quarvel already passes nullptr there, and that route would not reach the planform and 3D view dialogs.

Calling the helper at the start of the constructor means the icon is in place before the window is created and shown. The helper probably needs to create the icon when the window is realised. The test in CommandsTest should confirm that the main window, planForm and view3D each have getIcon() with a non-zero id() and a non-null getMiniIcon(), so that an icon which was assigned but never created still fails.